An HTTP request that brings no page back reports why only as a bare phrase, which every caller has to wrap into a failure line and count on its own. It should report a structured failure instead. That failure should carry the address, the wording the operator sees, and the HTTP status, so HTTP faults are logged and counted like every other failure.

Today httpFailureReason hands back loose text. It gives 超时 on a timeout, 服务器返回 plus the number for a status of 400 or more, and 无法访问 for any other outcome. It gives empty text for success or a stop. Callers such as the feed gatherer then build the line with failure_line and bump ctx.failures by hand, and the phrases live as private constants in the client. Other modules are already moving to the Status type from foundation/status.h. So I'll replace this with httpStatus, which returns a Status. The failure uses params.url as its object and the phrase as its action, leaves the reason empty, and takes params.status as its code. The code is 0 when no status came back.

The phrases move into the shared failure_actions set so that every module uses the same wording. Callers switch to reportFailure, and the feed gatherer still uses kNotAFeed for a feed that did not time out. An Ok outcome below 400 and a Stopped outcome must both give Status::ok(). Tests should pin each outcome to its action and check that the code carries the HTTP status.